The game's own particle Targas, and those that painting programs save, are run-length encoded. The browser cannot read them today, so those pictures neither show nor convert. When a dropped Targa or PNG is really there but damaged or cut short, the user is told it is missing, which sends them looking in the wrong place. Run-length Targas should decode and display exactly as decoded. A file that exists but cannot be read should be named with what is wrong. Every other kind of real file in a patch should show something useful in the text pane and the view.

The Targa reader accepts only image type 2 with 24 or 32 bits per pixel. Its `TgaLayout` turns down colour-mapped, grey and run-length files on purpose, so that the export and the conversion never write a blank picture as if it were the user's image. That is a sound rule. But run-length type 10 is the common case: the game's particle textures use it, and so do the painting programs users drop files from. A refusal is the wrong answer for those. The reader needs a real run-length decoder. A simple layout of width, height, row bytes and a pixel offset cannot describe packets, so Targa reading leaves the shared BMP-style layout path and gets its own decoder. Its tests probably belong in a separate Targa test file, with the BMP test file keeping only BMP reading and Targa writing.

The second problem is in the messages. When a dropped picture is present but fails to decode, the user sees the not-found message. A PNG test already expects "File Not Found In Current Directory.|broken.png". A failed read has to carry its reason up to the message, so the user gets "Error!" with the file name and the reason's words instead. For a Targa that stops before its pixels do, the message should read "the file ends before its pixels do". I would rather carry a reason code than guess from the file's existence afterwards, because only the decoder knows whether the header, the packets or the pixels came up short.

Cross-checking against ImageMagick and netpbm is now needed by the picture tests and the PNG tests alike. Each copies `kConvert`, `Convert`, `Q` and a netpbm-to-BGRA routine. I will move those into one shared test header under their own namespace. Under Windows the PNG cross-check should then be compiled out, not skipped at run time, because there is no shell pipeline to run there.

In the browser tests, the drop test gains a real case. When the real data holds particles/animalismhalow.tga, I copy it into the dropped folder and drop it. I expect no message and a width of 128. Then I drop its first 1000 bytes and expect exactly the one truncation message. Using the real file is what proves the format as the game writes it. Guarding on the file's presence keeps the test meaningful where the data is missing.

A broader test builds a VPK from real folders: maps, particles, materials/art, materials/fonts, a broadsword's materials and its world model folder. It then selects one file of each kind. For the halo, the rendered pixel at the centre of texel (64, 70) must equal that decoded pixel's B, G, R packed into RGB, which checks that it is drawn as decoded and not just loaded. For the BSP, the pane's first line must give map version 17, revision 1516 and 99836 bytes, and the pane must also show a "pakfile: 2 files" line and the info_player_start entity. For librarysign1.vmt, the first line must say its $basetexture is not in the packs or the data folder, followed by the material text, and the view must show a checkerboard: white at texel (4, 4) of 64, black at (12, 4).

The binary font must come out as a hex dump with an ASCII column. The sword material must summarise its texture as 256x64 DXT3 with 9 mip levels and the eightbitalpha flag. The .dx7_2bone.vtx and .phy companions must bring up the model's 4 meshes and the mesh list. The test ends by requiring that no message was raised while the files were selected. A first line is taken up to the first CR, because the rich edit ends lines with CR LF.